The column cache test file has grown its own private helpers that largely repeat what other CSV tests also need: a generator for numeric signal lines, a generator for jittered explicit-X lines, a wrapper around the temp dir's write, loops that count files in a folder, and two nearly identical "change one byte, keep the time" cases. It also carries unused includes and an import parameter nobody passes, and it closes and reopens its anonymous namespace midway. Please tidy it onto the shared test helpers so it reads shorter and stays consistent with the rest of the suite, without changing what any test checks.

Today the file defines `Lines(count, from)`, which builds rows of index, sine and cosine with a NaN every 97th row, plus a `Kind` struct and `Kinds()` list, a `Write` wrapper that only forwards to `m_dir.Write`, and an `Import` helper with a `separator` argument that no test here passes. `FollowedFileGrownIsCachedOnceQuiet` has its own `Row` struct with `std::function` lambdas, one wrapping `Lines` and one producing explicit-X rows inline. `TwoInstancesWriteOnce` counts regular files with a directory iterator, and `CancelledWriteLeavesNothing` walks the folder again by hand. `MakeQuiet` sits in a second anonymous namespace opened after the first one closes, and the tests after it live outside any namespace.

The shared `csvtest` helpers are the place for these generators, so I'll switch to `csvtest::SignalLines` and `csvtest::JitterLines` and `csvtest::FilesIn`. The argument order matters: the local `Lines` took `(count, from)` while the followed-file rows called `row.lines(from, count)`. Both shared generators take count first, so every call becomes `SignalLines(n, start)` and `lines(3000, 0)` / `lines(700, from)`. I need to confirm that `SignalLines` produces byte-identical rows to the old `Lines`, NaNs included, and that `JitterLines` matches the old inline explicit-X formula, otherwise fingerprints and cache keys the tests rely on could shift silently.

For the rows of the followed-file test, a plain array of tuples with a function pointer is enough; a struct plus `std::function` adds nothing once both generators are free functions with the same signature. Structured bindings then read the tuple. One catch: a structured binding can't be captured by a lambda in C++17 on every compiler, so the `grow` lambda needs an init-capture, `lines = lines`, rather than relying on `[&]`. `Kinds()` likewise becomes a vector of name/content pairs, and the loops bind `[name, content]`, which also removes the repeated `std::string(kind.name)` conversions.

In `StaleAndOtherKeys`, the first-bytes and last-bytes rows differ only in offset and character, so a small `poke(at, c)` factory that returns the row's action keeps them as one-liners; a negative offset seeks from the end. It must capture `keepTime` by reference and `at`, `c` by value, because the returned lambda outlives the factory call. In `CancelledWriteLeavesNothing`, the old code guarded with `exists` before iterating; I'll rely on `FilesIn` returning an empty list for a missing folder, which still needs a look, and compare against an empty vector so a failure prints the leftovers. I should also check whether `FilesIn` lists only regular files, since the old cancel check flagged any entry, subdirectories included.

The rest is housekeeping: drop `<cmath>`, `<cstring>`, `<sstream>` now that nothing here formats lines, add `<tuple>`, delete the `separator` parameter after making sure no other caller of this fixture passes it, move `MakeQuiet` up beside the other helpers, and close a single anonymous namespace at the end of the file so the tests sit inside it with everything else.

No behaviour of the cache changes, so no new test is needed; the point is that every existing test still passes and checks the same things. The thing to pin down is that the generated CSV content is unchanged, which the round-trip, stale-key, damage and followed-file tests exercise through their fingerprints and cached-versus-fresh comparisons.